Integer literals that are too big for Int64 but still fit in 64 unsigned bits, such as the top UInt64 values, are lexed today as real numbers. This loses precision and stops them from being assigned to UInt64 or QWORD variables. Such literals should stay exact integers.

Right now the lexer's number path calls tryStrToInt on the digit run. When that fails, the token becomes Tok::RealLit with a strtod value. So 18446744073709551615 turns into a double and no longer matches any integer type. Now that UInt64 is becoming a real type whose bits are kept in an int64, these literals need to arrive as IntLit. Their bit pattern should sit in ival, and a flag should record that they are unsigned. I accumulate the digits from s to p into a uint64_t myself. Before each step I check u <= (UINT64_MAX - d) / 10, so overflow is caught rather than wrapped.

Values that fit in Int64 still go through tryStrToInt, so they keep their current result with no flag. Anything beyond UINT64_MAX still falls back to RealLit. The parser copies unsigned64 onto the expression, and unary minus clears it so that -9223372036854775808 reads as Low(Int64). Tests should cover INT64_MAX, INT64_MAX+1, UINT64_MAX, UINT64_MAX+1, and the negated Low(Int64) case.